The audit's fault list has no case where a loop's time is printed under the wrong label. A printed-values check could pass even if the AVX2 result came out on the AVX-512 line, because it might only confirm that a number appears. I want a fault that prints the AVX2 loop's time under the AVX512 label, and the printed-values check should be expected to catch it.

Today bench_avx2 passes FORMAT_AVX2 directly to measure_chosen_loop, next to VARIANT_INDEX_AVX2 and the Run type. The existing faults each break one thing: FAULT_SKIPS_RUNS skips the run, FAULT_UNMAPPED_LOAD makes a bad load, and FAULT_BEST_PRESET starts the best time below any real run. None of them gets the line format wrong. I plan to add FAULT_SWAPPED_FORMAT in the same style. A preprocessor macro, AUDIT_FAULT_FORMAT, resolves to FORMAT_AVX512 when the fault is on and FORMAT_AVX2 otherwise. It sits next to the Run alias selection, so the call site changes only in that one argument, and the normal build still passes FORMAT_AVX2 as before.

I also need to add the comment entry and its "want FAULT_SWAPPED_FORMAT printed.values" line, so the driver knows which check should fail. The loop, the variant index and the timing stay exactly as they are. A test should show that with the fault on, printed.values fails because the AVX512 label carries the AVX2 time, and that without the fault it still passes. Whether printed.values really looks at labels, or whether a missing AVX2 line also trips it, still needs a look.